Bilinear drawing of a magnified picture is slower than it needs to be. When a picture is scaled up, many neighbouring output pixels read the same pair of texel columns, yet every pixel redoes the full four-tap blend. Rows where one of the two weights is zero still pay for both passes, and a tint is applied in a separate pass afterwards. Magnified, tinted drawing should cost less per pixel. The output must stay bit-for-bit the same as today's bilinear-then-modulate for every SIMD level and for the scalar fallback.

Today the SIMD kernels filter in one step. BilinearHalf takes four taps and both weights. It forms v = (256 − wy)·top + wy·bottom for the left and right columns, then blends those across with wx. To keep every lane below 65536, it splits each v into its high and low bytes before the horizontal multiply. BilinearRows runs this for every pixel, even when wx or wy is zero. Modulate is a separate kernel that runs another pass over the colours. For a magnified row, the vertical half of this work is the same for every pixel that shares a column, so most of it is repeated.

My plan is to split the filter at the point where it already divides. Vertical gives the exact 16-bit column value, and Horizontal does the byte-split blend and the final rounding. BilinearHalf becomes Horizontal applied to two Vertical results, so its arithmetic does not change. I can then add two kernels to the table. The first blends each texel column down once into a 64-bit value with four 16-bit lanes. The second gathers the left and right columns for each pixel, blends them across with that pixel's weight, and applies the tint before packing. The scalar file gets matching versions built on new raster helpers: Widen, BlendVertical and BlendHorizontal. The interface comment states the contract in terms of those helpers. I prefer this to caching whole bilinear results, because the horizontal weight varies per pixel. Only the vertical part is shared.

I also want a cheap case in BilinearRows. When wx is 0 the result is a straight lerp between upper and lower. When wy is 0 it is a lerp between upper[k] and upper[k + 1]. Both reduce to ((256 − w)·a + w·b + 128) >> 8. This matches Bilinear exactly, because with the other weight at 0 the vertical value is 256·c, and the 32768 rounding term then reduces to 128. Vertical plus 128 peaks at 65408, so it fits a lane. In the wx = 0 case, the branch must not read the texel at k + 1, and LerpRows only reads first[k] and second[k]. The scalar tail calls raster::Bilinear(a, b, a, b, w, 0), which gives the same result.

The harder part is lane order. Low and High unpack within each 128-bit half, so on AVX2 they hold pixels 0, 1, 4, 5 and 2, 3, 6, 7. StoreWide and GatherWide have to use that same order, so the AVX2 versions permute halves on store and set lanes in that order on gather. The gather is done as scalar loads, since there are only eight of them. Every other instruction-set wrapper that instantiates SimdKernels probably needs its own StoreWide and GatherWide, and I still need to check each one. The weights go through Low as well, so each channel lane takes its own byte of weights[k]. Callers therefore need the weight byte repeated across all four bytes, as the Bilinear taps probably already have it. The scalar path only reads the low byte.

For the tint, I am factoring ModulateHalf out of Modulate and using it before the pack. A white tint is chosen once per call and passed as a template flag, so the common untinted case skips the multiply in the vector loop. The scalar tail always calls raster::Modulate, which should leave white unchanged, as the interface comment assumes.

The tests need to cover several things. BilinearRows with wx = 0 and wy = 0 should use rows exactly as long as the kernel may read, and that includes an orMask. Blending columns down and then across should be checked against the reference four-tap blend followed by modulation. The left and right indices should come in arbitrary order: repeated, reversed, wrapped, and with left equal to right. The weights should include 0 and 255. The wy values and tints should include white, a non-white tint, and a tint with alpha. Lengths should reach both the vector loop and the tail.